When CallApiVerifyMd5_Post is asked to verify an empty digest, it never calls its completion. The caller is left waiting with no answer. It should instead report the same internet-error result as any other failed call, once and at once, so that no caller hangs.

Today the row in this table test for CallApiVerifyMd5_Post passes an empty md5 string. It hands over a completion that fails the test if it is ever called. That pins down the current behaviour: with nothing to verify, the call returns quietly and the caller is never told. This goes against the contract the other cloud calls are being held to, which is that every call completes exactly once, with its value or with an error. A caller waiting on the completion to move a flow forward would simply stall.

I want the empty-digest path to complete at once with "INTERNET_ERROR", the text callers already treat as failure. This is better than inventing a separate "nothing asked" string that every caller would then have to learn to handle. The test should collect every text the completion receives. It should then compare the whole list against a single "INTERNET_ERROR", so that both a missing call and a second call fail the test. Because the comparison runs right after CallApiVerifyMd5_Post returns, it also pins down that the call completes synchronously. I still need to check the callers of CallApiVerifyMd5_Post to see whether any of them depend on the old silence.